The frame models' simulated line can answer a frame with the previous acknowledgement, but it cannot acknowledge a frame twice. A host that has already sent its next frame could then see the second copy as a stale acknowledgement of it. I want a "fault double-ack" fault, either one-shot or held on or off, for testing host resend logic.

Today FrameLink has only the stale-ack fault, through staleAckNext and holdStaleAck, and the firmware's command accepts only "fault repeat-ack" and "log TEXT". In endOfFrame the link advances own_ with nextAckSymbol and sends it once. The new fault fits right there: after that send, if a one-shot or held flag is set, clear the one-shot flag and send the same symbol again. That gives two separate transmissions of one acknowledgement, which is the duplicate a real line produces. Reusing the stale path would be wrong, because that path answers with the old symbol and refuses the frame, while here the frame is still taken.

I mirror the stale flags. resetLink clears doubleOnce_ the way it clears staleOnce_, so a one-shot fault does not survive a link reset. I generalize command so repeat-ack and double-ack share the on/off validation. The help text needs a line for the new fault. A test should pin down the doubled acknowledgement symbol and check that a one-shot fault affects only a single frame.